Encoding names and system text that hold unusual bytes are not handled strictly today. A name such as "KOI8-R" followed by a NUL and "junk" names no encoding, yet it is probably being cut at the NUL and opened as KOI8-R by the converter factory and by the libiconv and ICU back-ends. Such a name should be refused outright, and the factory should fall back on the plain converter. Separately, system text that does not decode completely should keep every byte, one wide unit per byte, in the C locale and under UTF-8, rather than losing any.

Two gaps need closing, and both come from text being read at a boundary where a C string is expected. The first is an encoding name that holds an embedded NUL. When a stringEx like "KOI8-R\0junk" reaches `TTextConv::Create`, or the `CTextLibIConv` and `CTextLibIcu` constructors, the back-end most likely sees only what comes before the NUL and opens KOI8-R. The caller asked for something else, so a converter for a different name is wrong. I want the name refused, with the open error of each back-end, and I want the factory to report that it fell back on the plain converter.

For the factory, the test passes a `last` flag to `Create`. It checks that the flag comes back true and that `IsPlainConv` holds for the result. That matches what the neighbouring factory test expects when no back-end serves a name. For the back-ends, I throw from the constructor with `kIConvErrOpen` or `kIcuErrOpen` and a message containing "holds a NUL". Each back-end is tested only when `IsLibLoadable()` says its library is present, so the test still runs on machines that have neither. To catch the exception and read its code and message I use `vntest::CatchExp` from the shared test support header, so that header needs including here. The check belongs in each back-end as well as in the factory, because the back-ends can be constructed directly.

The second gap is system text that does not decode completely. `SysToWC` and `Utf8ToWC` should never drop a byte. When the whole text is valid for the decoder, the decoded form comes back. When it is not, each byte should become one wide unit, sign-extended the way a plain `wchar_t(c)` cast does it. I write that expectation as a small helper, `Widened`, in the test. Widening the whole text, rather than decoding the valid prefix and patching the rest, keeps the rule simple: the text either decodes whole or is widened whole.

The cases need to cover the awkward spots. There is a valid UTF-8 text, and a lone 0xFF between ASCII letters. There is a bare lead byte 0xC3 with nothing after it. There is a valid prefix followed by 0xFF, and a text with an embedded NUL followed by 0xFF, built with an explicit length so the NUL is kept. `Utf8ToWC` must decode the first case in any locale. `SysToWC` decodes it only when `IsSysDefUtf8()` is true and widens it otherwise. I also exercise the overload that writes into an out-parameter, and I prefill that out-parameter with "old" so that a leftover or appended result would show up.

Because the outcome depends on the process locale, the check runs as a disabled child test through `TC_RUN_CHILD`. It runs once with LC_ALL=C, which stands in for a process started under "env -i", and once with LANG=C.UTF-8, the same pattern as the existing locale tests. `SCOPED_TRACE` on each case makes a failure name the text that caused it.

Beyond this file, the production code needs the NUL check before the name reaches iconv or ICU. `SysToWC` and `Utf8ToWC` probably need a fallback path that widens byte by byte when decoding fails part-way. I still need to read the current code to see where bytes are lost today, whether in a per-character decoder that skips invalid sequences or in a length taken from a C string.